Today the parsers and the cache entry points report failures only as host integer codes such as 0 or 6. Several distinct causes therefore collapse into one code, and the tests cannot say which cause they expect. Parsers and cache calls should report a specific reason, for example "file ends early" versus "unreachable position". Tests should pin that reason, and the host code should still be derivable from it.

In this test file, the counting parser CountedParse returns an int by forwarding korvo::kArchiveLayouts[0].parse(path). The long UTF-16 path test asserts that korvo::ListDirectoryW returns 0. Across the project, the parser callback type and the cache entry points are moving from int codes to the korvo::Failure enum. Other tests already compare against Failure::kNone and use ResultCodeOf when they need the host-visible integer. So this test has to follow. CountedParse must return korvo::Failure, or it will no longer match the callback signature. The ListDirectoryW assertion should compare against korvo::Failure::kNone rather than 0, since the enum probably does not compare implicitly with an int.

For gtest to print a Failure value readably when an assertion fails, I include tests/support/failure_print.h, as the sibling test files do. The rest of the test keeps the same behaviour: it resets the parse counter, lists the directory again and checks the listing bytes against offsetTable. What it should still pin down is that the list succeeds with no failure reason and that the served listing is intact for long wide paths.